The worksheet generator cannot produce questions for a Moodle question bank. Teachers want to import the problems as GIFT or Moodle XML. They also want to choose whether Moodle marks each answer as a plain number or as text that accepts full-width digits, another minus sign, or "x=".

Today the header holds the Key enum and the Worksheet struct. Worksheet carries the sheet's options, such as title, columns and seed, but nothing about how a quiz system marks an answer. The new Moodle writers need that choice. A numerical question accepts only ASCII digits, so a pupil who types ４ or x=4 is marked wrong. Short-answer questions can list each accepted form instead. I am adding a QuestionType enum with numerical and shortAnswer values beside Key. Worksheet gets a questionType field that defaults to numerical. Keeping it on Worksheet instead of on Options fits how sheetCommand reads the sheet's options from the worksheet. That way the recorded command can add --question-type only when the value is not the default.

Several other places change with this. The option parser gets --question-type, which accepts "numerical" or "shortanswer". questionTypeName gives that spelling back. acceptedAnswers chooses between std::to_string(x) and typedForms. Tests should check that the default command leaves the flag out and that shortanswer round-trips through parse and name. They should also check that a bad value raises a UsageError that names both accepted spellings.